Fixed captions in the windows are placed in pixel boxes sized for one particular face. Under another scalable face they can overflow or wrap. We want each window to report its fixed texts with their boxes and weights, so the face size can be chosen to keep every caption whole.

Each window now writes its captions inline as makeLabel calls. The name, the pixel rectangle, the text and the font all sit in the call. Because of that, nothing else can ask what texts a window holds or what room they have. Checking a face against the layout would mean repeating every string and rectangle in a second list, and the two lists would drift apart. So I am defining each caption once as a Caption value holding a Latin-1 name, a QRect, a UTF-16 literal and a TextInBox font kind that defaults to Plain. It has two uses. make builds the label, moved by an optional offset, which the main window's panel needs. toFit gives the same text and the box size as a TextInBox.

make maps Bold and Title to boldFont and titleFont, and anything else to defaultFont, so plain captions keep the font they use now. The header has to include appearance.h to get TextInBox. About, Main and FNew each get a textsToFit that walks their captions. Wrapped texts like the author and the hint are listed separately and flagged as wrapping. A test should check that a made label's geometry, text and font match what toFit reports.